The environment pane's project information section shows only the project name. The user cannot see which coordinate system the project uses, and to change it they have to go through the file menu. The pane should show the current coordinate system's code and name, or "지역 좌표 (m)" when none is set. It should also offer a "변경" button that opens the usual checked coordinate-system window. The change must be undoable, and the display must follow undo.

Today CEnvironmentBox::BuildProjectGroup puts only the project name field in the "프로젝트 정보" group. The coordinate system lives in the project settings as m_strCrs, but it is reachable only through the import command's "좌표계" menu item. I'll add a read-only line edit and a "변경" button in a row under the name. The box only displays and reports, so the button emits a new crsChangeRequested signal. The main frame connects that signal to CImportCommand::OnCoordinateSystem. That way the existing PROJ-checked dialog and its undo step get reused, and the pane gets no dialog of its own. ShowSettings calls a private ShowCrs, which writes "지역 좌표 (m)" for an empty code. Otherwise ShowCrs writes the code plus the name that CheckCrs returns, or "?" when the check fails. It also resets the cursor to the start and copies the text into a tooltip, because long names get cut off.

The field has to refresh after a change and after undo. So the import command's changed callback in CMainFrame must also call ShowSettings, and I need to confirm that undo goes through a path that refreshes the pane too. I'm exposing CrsField and CrsButton for a test. The test clicks the button with a stubbed dialog that enters EPSG:5186 and checks that the text begins with "EPSG:5186 Korea 2000". It checks that the undo text is "좌표계 변경", and that after undo the setting is empty and the pane shows local metres again.